Saving and opening workbooks misbehaves in several ways. A save should leave an existing file's permission bits as they were, and a new file should get the mode the process umask allows. Saving must never change the process umask, even briefly, because other threads may create files at that moment. Saving through a symbolic link, or a chain of links including relative ones, should update the real file, keep the links in place and leave no stray files. A tiny package whose directory claims multi-gigabyte entries should be rejected at once, without reserving that memory.

Opening today trusts the zip directory. `readPackage` stats each entry and then calls `data.resize(st.size)` before reading a byte. The declared size decides the allocation, so a file of a few hundred bytes that claims 4 GiB makes the process try to reserve 4 GiB, or more if ZIP64 fields declare more. The fix belongs in the reader. First every entry's declared size is checked against per-entry and per-package limits before anything is unpacked. An entry without a valid size counts as damaged. Then each entry is read in chunks. The reservation up front is capped at what the file's real size could inflate to under deflate's worst ratio, and any bytes beyond the declared size, or a final size that differs from it, mean the entry is damaged. I prefer this to capping only the resize, because a cap alone still believes a lie one byte under the limit.

The mode, umask and symlink behaviour lives in the save path. I expect it writes to a temporary file and renames it over the target, and that it learns the umask by setting it and restoring it. That is probably why a new file's mode is not derived from the umask without touching it, and why a link gets replaced by a regular file. A save has to read the umask without ever changing it. It also has to resolve the link chain, relative components included, so the temporary file sits next to the real target and the rename lands there. When the target exists, its current mode is copied onto the new file, so a chmod the user made survives later saves.

To check the umask rule, the test binary defines its own `umask` with C linkage and counts every call. It forwards to the raw `SYS_umask` syscall so the process still behaves normally. The test records the count, then creates a document, saves it under another name and saves it again, and the count must not move. This is stronger than comparing the umask before and after, which would miss a brief change.

For the mode test, I set the umask to 027 and expect a freshly created file at 0640. Then I chmod it to 0604 and save, and the mode stays 0604 even though the umask would drop other-read. A saveAs to a new name goes back to 0640. The test restores the old umask at the end.

The symlink test builds `second.xlsx`, which points by absolute path to `links/first.xlsx`, which points relatively to `../real.xlsx`. After opening the outer link, setting A1 and saving, both links must still be links, the Python oracle must read the new text from `real.xlsx`, and the folder must hold exactly `links`, `real.xlsx` and `second.xlsx`. That last check catches a temporary file left in the wrong directory.

The oversized-package test needs a shared helper that writes a package with chosen declared sizes, with ZIP64 for the 5 GiB case; I am adding it as `zip_bytes.h` with `package_declaring` and `write_file`. There are three cases: one entry of 0xFFFFFFFE, two entries of 3 GiB each, and a ZIP64 entry of 5 GiB. For each, the package must stay under 400 bytes, open must throw `xlsx::Error` within two seconds, and peak RSS must grow by less than 256 MiB. The Excel layer's test should also show that such a file makes `Excel_OpenFile` return null with code 22 and leaves the store empty.